Decoding RLE-compressed 4- and 8-bit BMP images is slow. The decoder hands pixels to the bitmap writer one index at a time through a std::function, so every pixel costs an indirect call. Runs and absolute runs should arrive in batches so large RLE images load faster.

Right now the RLE decoder's `emit` calls `put(x, row, index)` once per pixel, clipping pixels past the width. On the BMP side, the `put` lambda in ReadPixels either writes `dst[x]` for native indexed output or looks up `l.lut[index]` into a TRGB row. That is one std::function dispatch per pixel. I am changing TRLEPut to take the stored row, a starting x and a span of indexes. The decoder clips each span to the width, so the span never reaches past the row. I also move the row parameter first. For an encoded run, the decoder fills a small buffer with memset, or with alternating nibbles in the 4-bit case. For an 8-bit absolute run it passes the literal bytes straight through.

On the receiving side, the native path becomes a memcpy of the span into the scan line. The palette path loops over the span writing colours. Empty spans never arrive, because the decoder skips n of 0 and any x at or past the width. A short 4-bit literal still yields only the pixels of its whole bytes. Any other caller of TRLEPut probably needs updating to the new signature as well. Tests should pin down identical output for runs that cross the width, odd-length nibble literals, deltas, and truncated data, in both native and converted modes.